When an MP3 export's chosen name is already taken by a folder, the final rename can never succeed. Today the exporter still treats the refusal as a temporary conflict and keeps retrying before it gives up. That makes the user wait for nothing before the error shows. A folder in the way should be reported as a failure right away. Genuine temporary locks by another export should still be retried as they are now.

Today moveCompleteMp3 calls MoveFileExA with MOVEFILE_REPLACE_EXISTING in a loop. It treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as transient, so it sleeps EXPORT_RENAME_RETRY_MS between tries until EXPORT_RENAME_ATTEMPTS is reached. Access denied is in that set because of the Wine case the note describes, where two exports race to rename over the same name. But Windows also gives access denied when the target is an existing directory. That refusal never clears, so the loop burns every attempt before it returns false.

I can't tell a folder from a race by the error code alone, so I will check the target after the failure. A small helper calls GetFileAttributesA on the MP3 path. It reports a folder only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. A missing file, or INVALID_FILE_ATTRIBUTES, counts as not a folder, so ordinary retries stay as they are. I check only on the error path so successful renames cost nothing extra. The helper uses the A API because the rest of the function passes the same strings to MoveFileExA. A test should create a folder under the target name and check that the rename fails on the first attempt without sleeping. A plain locked file should still be retried.